The filter's per-run settings are process-wide globals today: the input form, the letter form, whether warnings are on, and where warnings go. Tests and any embedding caller must set them before filtering and put the defaults back afterwards, or one conversion leaks into the next. Two conversions with different settings cannot be held at once. The scanning entry points should work on an explicit run that carries its own options and state. Then each render starts clean, tests need no restore step, and filtering with one set of options cannot disturb another.

Right now the scan header declares an `extern InputForm input_form` that the driver sets before filtering. The letter form, `warnings_on` and `warning_writer` are globals too, probably in other headers. `scan_byte`, `scan_turns`, `scan_input`, `drop_byte_order_mark`, `checks_utf8` and `render_bytes` read all of this implicitly. The test helper has to assign `input_form` and `letter_form`, call `render_bytes`, and then reset both to Viqr and Drawn. The warning checks flip `warnings_on` on and off around their loops. Any test that forgets a reset, or fails partway, leaves the next test in the wrong form.

I want a `Run` built from an `Options` value (input form, letter form, warnings flag, warning writer), declared in a new run header. Every scan function takes `Run&` first, including the turn and fast callbacks passed to `scan_turns`. The `InputForm` enum, the d-bar placements and `write_crossed_d` move out of the scan header, probably into the run or render side, since they now belong to the run's forms. I considered keeping the globals and adding a save/restore guard, but the run already has to hold buffers and output, so making it the one owner is cleaner.

The command's own stream state is different. The warning and output writers are handed over as plain function pointers with no run to reach, so stderr-open, the SIGPIPE flag and the destination files stay at namespace scope. I gather them into one `Streams` object so that choice is visible. The run's blocks are too large for the stack, so callers allocate it with `make_unique`. `render_bytes` must start the run's output afresh, so reusing a run does not carry text over. File warnings get explicit start and finish calls on the run, the start taking the file name, in place of hidden state.

Tests construct a fresh run per render. They should check four things: rendering twice gives the same bytes, every kernel and block size agrees, turning warnings on changes no output byte, and the warnings are identical across paths and blocks in both input forms.